`foundation settings get` prints each value raw, so a value holding a newline, carriage return, tab or backslash spills over several lines or reads ambiguously. `settings list` already escapes these characters so that each line holds one setting. `get` should escape values the same way, so scripts can rely on one value per line.

The help text is also out of date. The store now serves the installation's defaults behind the user's and the machine's settings, and reading never writes a file. The usage should say this, say how an unset NAME is reported, and say that the other values are still printed.

Today `getSettings` walks the names. For HOME it takes the value from `TQuonRegNT::listSettings()` through `storedHome`, and for every other name it takes it from GETENV. It prints each value with a plain `printf("%s\n", ...)`. A missing name goes through `failure("settings get", ...)`, which sets the status to 1 but keeps the loop going. The weak spot is the print. A value containing a line break produces two lines for one name, so a caller reading one line per NAME goes out of step. That is exactly what `list` avoids by passing names and values through `escaped`.

The fix is to print `escaped(*value, false)`. Passing false is deliberate. `get` prints no name, so there is no "=" boundary to protect, and "=" in a value must not become `\=`. That matches how `list` treats a VALUE, which lets the usage say plainly that get output is "escaped as list escapes a VALUE". Since `escaped` is defined after `getSettings`, I move the HOME helper and `getSettings` below it rather than add a forward declaration.

I also rename `storedHome`. The store now keeps the installation's defaults behind the stored parts and never copies them into a file. So what this helper returns is no longer necessarily "stored". It is HOME as the library finds it before its writability check. I expect `listSettings` now includes defaults as well, but I still need to confirm that. `uncheckedHome` states the point that matters: we skip the check that may create the directory or ask the user for another one. The file's header comment changes for the same reason, and it gains the statement that get and list write no file.

The usage text needs several updates. `get` should describe the full lookup order: user, then machine, then the installation's defaults, with TMPDIR, PATH and COMSPEC from the environment. It should give the exact stderr message for an unset name, "foundation settings get: NAME is not set". `list` should say "every setting" rather than "every stored setting". The exit status line should make clear that a missing NAME still lets the others print.

For edge cases: an empty value still prints an empty line. A backslash becomes `\\`, so output stays reversible. Several missing names each get their own stderr line, and the status stays 1. HOME requested alongside other names follows the same path as before, just escaped.

Tests should pin down several behaviours:
- A value set with an embedded newline or tab comes back from `get` as `\n` or `\t` on a single line.
- A value containing "=" comes back unescaped.
- Asking for one set and one unset name prints the set value, reports the other on stderr, and exits 1.
- Defaults appear in `get` and `list` without any file being written.
- `get HOME` leaves the sandbox's HOME directory uncreated. The sandbox now points HOME at ROOT/home without creating it, which makes that check straightforward.
- After get and list in a fresh sandbox, no user settings file exists.